Several scenario tests across the suite repeat ground that is, or is meant to be, covered elsewhere. In the file browser tests, the folder walk (down into subfolders, back up with "..", the tool tip naming the data path, and no parent at the root) is one of them. The file browser tests should no longer carry it, so the suite stays lean and each behaviour is checked in one place.

Today FolderListGoesDownAndUp builds Tracks/2026/june with a day.log in it and points Dir1 at Tracks. It has to call refresh, because the folder was made after the list was read. It then expects the items "..", "2026", walks down with folderOf, and checks that File1 follows and that the *.log pattern shows day.log. It walks back up through "..", checks the DirSel tool tip "Data-Path (…)" and confirms that the list for "/" does not start with "..". Similar scenario tests are going from the rename/delete, output, altitude profile, transport and track replay suites in the same sweep. A new set of real-window tests is also arriving, probably to take over the checks that matter most in the shown UI.

I am removing the whole test rather than trimming it, because it is one connected walk and half of it checks little. Before I drop it, I still need to confirm that the details it alone pins down survive in another test. Those are the refresh after an outside change, the root having no parent, and the tool tip text. The neighbouring filter-button and command-line-file tests stay as they are. If any of those three details is not covered elsewhere, I should keep a short test for just that one.